Whether a glyph request comes from the pre-pass or from drawing is tracked today through mode flags on the shared atlas state. The wipe hook is a bare function pointer that has to cast the text context back to the surface, and it is set and cleared by hand. I want the pass passed explicitly with each request. The wipe hook should hold its own state and unregister itself, so stale modes or dangling hooks cannot leak between frames.

Right now `AtlasState` carries `prepass` and `prepassFull` next to the per-frame counts. The bitmap placement code reads `prepass` to decide whether it may wipe, and sets `prepassFull` when it refuses. So whoever runs the pre-pass has to toggle a flag around it and read another back afterwards. `TextContext::flushBeforeWipe` is a plain function pointer taking the `TextContext`. The drawing walk's version does a `static_cast<Surface&>` to reach the walk state. Nothing ties the pointer's lifetime to the walk that set it. Both are hidden mutable state standing in for what is really a per-call argument and a scoped registration.

I'm replacing the function pointer with a `WipeListener*`. That is an abstract interface whose implementation in the drawing walk holds a reference to the surface. It registers itself in its constructor and clears the pointer in its destructor, so the downcast goes away and the hook cannot outlive the walk. I prefer this over a `std::function`: the listener is non-copyable, and the header only needs a forward declaration of `WipeListener`. The pre-pass flags go away in favour of passing the pass into the glyph-making and wipe functions. "Full" then becomes a false or null return instead of a sticky flag. A null listener still means a plain `flushBatches`. The `startShrink` comment must point at the header that now owns wipe policy.

Tests should pin down three things. First, the pre-pass stops without wiping glyphs placed this frame, and it caches nothing when it stops. Second, the drawing walk then draws the waiting quads and the fill rectangles ahead of them before it wipes. Third, once the walk ends the listener pointer is null again.